A page placed on a dialog with a background picture is meant to continue that picture without a seam, and so is any transparent control on the page that asks for the picture behind it. Today only the page itself is checked: every child control is left out of the comparison. A control that paints the background into an off-screen buffer can therefore differ from the dialog around it without any test noticing. When the check does fail, it reports only the first differing pixel. Controls painted this way should match the dialog pixel for pixel, and a failure should say how large and how widespread the mismatch is.

The background test creates a page over a fixed area given in scaled units (Scaled(40) to Scaled(300) by Scaled(200)). It captures the dialog's client area around that spot with and without the page and counts the pixels that differ. The count comes from DifferingPixels, and ChildRects supplies the rectangles to skip, which is every child window of the page. On failure the test prints only the first differing point. The result is that the page background gets checked, but nothing that a control paints for itself is ever compared.

The path I care about is a transparent control. It paints through a shared buffer and asks its parent for the picture behind it, with the buffer's origin at 0,0 rather than the control's place on screen. The dialog currently draws the picture with GDI+ each time, laying the whole image over the view and clipping to the destination. That resamples the image for every target. Drawing into a buffer at a different origin can probably round differently from the dialog's own paint. The dialog side is moving to a single scaled copy of the picture, rendered to client size and copied with BitBlt, or AlphaBlend when it is not opaque. That way every painter takes the same pixels. The test needs to exercise a painter that actually goes through a buffer, or it cannot confirm that change.

For that, I add a small TransparentPanel control to the test. It returns 1 from WM_ERASEBKGND. In WM_PAINT it opens a PaintDC and a BufferedPaint over its client rect, then calls PaintBackgroundBehind with a zero buffer origin, expecting it to succeed. The new include is probably where those helpers come from, so that still needs a check. I bind it to IDC_TEST_LABEL on the test page with page.Bind, so it takes over an existing control rather than needing new resources. I keep it out of the skip list: ChildRects takes an optional window to keep. If the panel were skipped like the other children, the comparison would pass no matter what it drew.

I also make the page's area a fraction of the client rect instead of fixed scaled offsets. That keeps the page, and the panel on it, over a proportional part of the picture whatever the dialog's size. The margin of 6 around it stays as it is.

Reporting changes as well. Compare returns a small Difference: the number of pixels, the largest single-channel difference, and the bounding box of the mismatches. A delta of one or two across a thin band points to rounding at an edge. A large delta over the panel's rectangle points to a wrong offset. The box starts at INT_MAX and -1, so it only means something when the pixel count is non-zero, and the message is only printed then. Captures of unequal size are still compared over their common area.

The test should pin down three things. The page reports the dialog as its background source. The dialog's capture is not a single colour, so a blank picture cannot pass by accident. Zero pixels differ outside the ordinary child controls, including everything the panel paints. The reference shot of the whole dialog stays as before.